Listing installer folders from desktop entry files can still hang. The current code checks that an entry is a regular file while listing the folder, but it opens the file later. If something else replaces the entry with a named pipe between the check and the open, the open waits for a writer that never comes, and the whole listing blocks. A swapped-in entry like that should be skipped without waiting on it or reading it, and the entries after it should still count. An oversized entry file should not be read without limit.

Today ListInstallerFolders walks each applications folder. It keeps a ".desktop" path only if the directory entry reports a regular file. EntryFolder then opens that path with std::ifstream and reads it line by line. The kind check and the open are separate steps on the same name. That leaves a gap: a rename from outside can put a FIFO there, and the ifstream open blocks with no writer. Checking earlier or more often cannot close the gap. The check has to be made on what was actually opened.

I mean to read the entry through OpenRegularFile, the project's opener of regular files. Its contract, as I understand it, is that it refuses anything other than a regular file without waiting on it, so the open and the check become one step. That needs a look in the file-system code, along with whether it applies O_NONBLOCK or something similar itself. A small ReadEntry will read with read() into a string, retry on EINTR, stop at end or on error, stop once the text reaches kMostEntryBytes (1 MiB), and close the descriptor. EntryFolder can keep its line parsing unchanged by wrapping that string in an istringstream. The is_regular_file filter in the listing then adds nothing, so I drop it and keep only the extension test. A failed open yields empty text, so no Path line is found.

The test should pin the race itself. A before-open hook renames a FIFO over the first entry at the moment of its open. The listing, run bounded in a child, must finish with only the second folder's "/opt/after". Afterwards the entry must be a FIFO, which shows the swap really happened.